Picking a first-frame picture means going through a plain file dialog, so users choose blind and cannot tell which image they are about to set. The picture chooser should preview the picture under the cursor before it is confirmed, and still work where no preview is available.

The UserDialogs interface can pick files to open, pick a file to save and show a message, and QtUserDialogs implements all of these. None of it shows a picture before it is chosen. The main window is about to answer firstFrameRequested by opening FirstFrameDialog::ask with the project and the environment's dialogs. That flow needs a way to get one picture file back, with the user seeing each candidate while browsing, and "" when they cancel.

I am adding choosePictureToOpen as a virtual with a default body rather than a pure virtual. The default falls back to chooseFilesToOpen and takes a single file, so other implementers of UserDialogs, probably including test fakes, keep compiling. QtUserDialogs overrides it to add the preview widget. I still need to check what the fallback does when a multi-select returns several files or none. A test should use a fake dialogs object and pin that a cancel gives "" and that exactly one path comes back.